Voice packets stop skipping the Incoming queue whenever a connection reminder comes due, even if every connection is alive. With thousands of players a reminder is due almost constantly, so voice nearly always falls back to the listener. A due reminder for a live connection should not count as an event.

In PacketBuffer::ReceivePackets, voice goes straight to the caller only while it is next in line. That lasts while Incoming is empty and table_.EventDue(clock_.Now()) is false. EventDue only asks the schedule whether some reminder time has passed. It does not check whether the record behind that reminder has timed out or closed. Any live connection whose reminder lapses therefore drops next_in_line, and with many quiet connections that happens nearly all the time. I want the table to work through its due reminders, giving live records their next reminder the way NextEvent does, and to answer true only for a real timeout or close. Calling NextEvent here is not an option, because it returns the event, and the voice path needs only whether one is due.

The new test needs two connections that speak at 14 s and so stay alive. Then 1001 ms later their reminders are due, and voice counter 8 must still come back directly with nothing in Incoming. A timed-out record has to stay due across repeated calls until NextEvent reports it. That goes in a ConnectionTable test.